When the album sits on a network drive that goes away, every year I switch to reports its missing days again, so the same warning keeps popping up. It also stays empty after the drive comes back. It should say once that the album cannot be read and quietly notice when the drive returns. Then it should show the year again, ideally on the day and picture I was looking at.

Right now TageLesen empties cb_Tage, lists the days of the chosen year, and sets m_jahrOhneTage when no days come back but a hint does. It shows that hint once per year, keyed on the year in lower case in m_gemeldeteJahre. That key works when one year is damaged. When the whole Grundpfad is gone, though, every other year also fails and earns its own message. Nothing brings the list back once the drive reappears. I will tell the two cases apart with albumFort, meaning the year has no days and Grundpfad itself does not exist. A gone album is reported once, through m_albumFortGemeldet. Single-year failures keep the old per-year set.

Before emptying the list I save the current day key and foto's file name. WiederkehrAbwarten can then bring the user back to where they were. It also starts or stops a background check, a QTimer with the check done off the GUI thread, so a hanging drive does not freeze the window. The flag m_albumFortGemeldet probably has to be cleared when the album is readable again. The wait must be stopped when a normal year loads. To test it, the slowed-drive preload can mark several folders, so I can take the album away and bring it back. A test should check that only one message appears across year changes, and that the same day and picture come back.